The Fixture Library editor's stores are not recorded in the edit history, so a technician cannot take a library change back with undo. The Room Control editor is gaining this, and the Fixture Library editor should work the same way. The tests that plug the library editor into a main window also cannot control what the technician answers to its yes/no questions and file dialogs. They need to drive those answers in order and check the messages shown, so tests can cover store, undo and redo paths that involve dialogs.

Today the fixture builds the Fixture Library view's services with `{platform, platform}` as its prompting pair. Every question and file dialog therefore goes to the test platform, and the test cannot choose an answer per step. `fixtureLibraryRegistration` is called with only the show, paths, services and view pointer, so nothing connects the editor to an edit history. I'm giving the fixture its own `EditHistory` and `UndoActions`, like the room control live test now does. The registration will take a pointer to the undo actions, so the editor's stores are recorded and the undo and redo shortcuts and buttons reach them. The registration's signature changes to match, and its other callers in the program need the same argument.

For the answers, I'm adding a small prompter in this header. It returns queued yes/no answers and file paths in order and collects every message text. Once a queue is empty it says No and returns an empty path, which I treat as a cancelled dialog. A test that queues nothing then gets a refusal rather than a hang or a surprise, and a test that expects a dialog has to queue its answer explicitly. Only the first slot of the pair is swapped. I leave the second on `platform` because its role probably differs, and I still need to check that.

Member order matters. `answers` is declared before `show`, and `history` before `undo`, so both exist before `SetUp` builds the shell and hands them out. Tests should cover a library store followed by undo that restores the earlier state and brings the view back to the front. They should also check that queued dialog answers are used in order and that shown messages are captured.